The intensity table window opens with the caption "Form1" and a fixed width of 157 pixels. At that width its three columns, each 70 pixels wide, do not fit together with the vertical scroll bar. Headers can also be cut off, and the list has to be scrolled sideways to see all of it. The window should carry a meaningful Chinese caption, "光强数据". It should be exactly wide enough that every column header reads in full, all three columns show without horizontal scrolling, and the vertical scroll bar still fits. Neighbouring windows placed at its width should follow along.

Today frm_listview fixes itself to ClientWidth by ClientHeight, 157 by 522, and gives the QTableView the same geometry. It sets every column to ColumnWidth, 70, in loadRows. Three columns at 70 already add up to 210, more than 157, so the view scrolls sideways. Whether a header fits its 70 pixels depends on the font, which a constant cannot promise. The title is still the placeholder "Form1".

I will work out the width instead of hard-coding it. A small helper, columnWidth(c), returns the larger of ColumnWidth and the header's horizontalAdvance in the header's font metrics plus some padding. I use it both in the constructor and in loadRows, so the widths set on load match the widths the window was sized for. The window width is the sum of those column widths, plus twice the view's frameWidth, plus the vertical scroll bar's sizeHint width. I then call setFixedSize with that width and ClientHeight 522, and give the view the same geometry.

To make the sum hold, I set the vertical scroll bar to ScrollBarAlwaysOn. That way its width is always reserved, and the viewport never grows or shrinks when the row count crosses the visible height. I set the horizontal scroll bar to ScrollBarAlwaysOff so nothing scrolls sideways. I could instead call resizeColumnsToContents, but that would size columns to the data as well as the headers, and would change the width after load. The window beside it is placed using listWidth, so its width has to be known at construction. The header texts come from IntensityTableModel::headers(), so the constructor needs no data. This also means ClientWidth goes away.

The existing test pins 157 and "Form1", so it needs updating. It should check the new title, and check that each column is at least as wide as its header text's advance. It should also check that the summed column widths fit inside the viewport width, which proves nothing scrolls horizontally. Finally, it should check that listWidth() equals the window's width, so the workspace and curve windows placed at listWidth still line up beside the table. That needs the test to reach the view and the header text, probably through listView() and headerText() accessors on the form.